Two tests in the requisition-rules suite need a second session of the same user on the same work area. TwoSessionsNeverStoreTheSameNumber and TwoDesksOnOneWorkAreaEachCloseExactlyTheirOwnLines each build that session the same way, by hand. They declare four data modules, create them in order, and copy the requisitions query text from the first station. This duplicated setup is easy to get wrong and must be kept in sync in both places. I want one shared way to stand up "another session like this station" so the tests read clearly and any future concurrency test can reuse it. The tests' behaviour stays unchanged.

Today both tests declare TDM5 dm5b, TDM4 dm4b, TDM dmb and TDM2 dm2b as locals. Each one loops over an initializer_list in the order dm5b, dm4b, dmb, dm2b and calls Create() on each. Then it copies the CommandText of the SQLDS_Pedidos data set from the station's dm2 into dm2b, so the second session reads the same requisitions. The six lines are identical in both tests. Only the name of the station differs: `a` in one test and `e` in the other.

The repetition matters because the order of creation and the query copy are details a reader should not have to re-check in every test. If a new module is added to a session, or the query setup changes, both copies would need the same edit. The Estacao struct already groups the first session's modules together with its install folder. A sibling grouping for the second session fits that existing style better than a free helper function that fills in out-parameters.

I'll add a small struct next to Estacao. It holds dm5, dm4, dm and dm2 as members, declared in that order. Its explicit constructor takes the Estacao by reference, runs the same Create() loop over the members in the same order, and copies SQLDS_Pedidos' CommandText from the station's dm2. One detail to watch is that members are built in declaration order, which matches the creation order the loop relies on. Destruction then runs in reverse order, which is the same order the old locals were destroyed in. I'm not giving it its own install or connection setup, because the old locals had none either. Adding one would change what the tests exercise.

In TwoSessionsNeverStoreTheSameNumber, every use of dm2b becomes outra.dm2. That covers opening PEDIDOS, inserting, checking NPEDIDO is 1, posting, checking it became 2, and checking ChangeCount is 0. The final check, through a.Um, that the stored numbers are "1,2" stays as it is. In TwoDesksOnOneWorkAreaEachCloseExactlyTheirOwnLines, desk b is built from outra.dm5, outra.dm and outra.dm2 with kSeringa and the station. The second PEDIDOS open goes through outra.dm2, and the 50-round loop is left alone.

Alongside this, the closing tests elsewhere already have a duplicate row-to-text helper (Um, and a copy named Linhas) that is being merged into a single namespace-level Um. TDM::PEDIDOSAfterDelete's repeated re-read of the detail lists is also being folded into one lambda. This test file's own Um on Estacao is untouched. I should also check that the file already includes what std::initializer_list needs, because the loop moves into the struct.

No new test is needed: this is a pure refactor. Both existing tests still need to pass with the same expectations. For the number test, that is 1 on insert for both sessions, 2 after the second session posts, and "1,2" in the table. For the desk test, each requisition closes with exactly its own desk's lines across all the rounds. If either one changes result, the shared construction has drifted from the old setup, for example in creation order or in the copied query text.